Some outside text reaches the GUI either unshown or cut. Option default values in the "usi" answer are echoed raw, so a character in them could end the line. The alternative, cutting them like echoed input, would make the GUI send back a value it never set. Parser failure reasons are reshown word by word. Outside text that a reader takes back whole should be shown by the same escaping rule but never cut.

Today shownInput escapes invisible or line-breaking characters and cuts anything longer than LongestShownInput. The cut marks the text with its whole length. That fits an echo a person reads, but not an option's value. The "usi" answer announces that value as its default, and a GUI sends it back as it reads it. So defaultText returns the file name raw. Failure reasons holding ": " in refusalReason go through a local shownWords helper that splits on spaces and shows each word, which can cut a long word a second time. I'll add a declaration for a whole-text form beside shownInput. It forwards to a shownWordsWhole that shares the escaping loop but uses the text's own size as its bound. Showing text that is already shown changes nothing, so reasons that quote shown words can pass through it again.

Other places change too. defaultText uses the whole form. refusalReason drops its helper and compares shownInput(words[at]) with the failure text, since makers now quote shown words. checkWholeBoard shows the board. Tests should check that text past the bound comes back whole and escaped, and that showing it twice gives the same result.